The lookup list window slows down badly on large queries. Every row it shows becomes its own item object, a coloured stock row also gets a font and colour set on each of its cells one at a time, and a query of many thousands of rows takes a long time to load and holds a lot of memory. Loading should cost little per row even at 100,000 rows. Everything else must behave as it does today: case-insensitive sorting by column, check boxes, stock colours, quantity editing, search boxes, the option lists and what Accept returns.

Today ListView1 is a QTreeWidget. Leer reads the recordset row by row, builds a QStringList of trimmed and formatted texts, and wraps it in a FilaLista. FilaLista is a QTreeWidgetItem whose operator< compares texts with a case-insensitive QCollator. When a stock colour applies, the loop over columns 1 onward sets a bold font and a foreground on column 0 and on column i, copying the list's font each time. The rows go in through addTopLevelItems. Every other part of the window works through item pointers: filaSeleccionada, valorColumna, marca, pideCantidad, cambiaCantidad, agregaCantidad, Busqueda, CmbSearch_Change and CmdAceptar_Click.

The cost comes from the item model. There is one heap object per row, a string list per row, and per-cell font and brush data on coloured rows. Building the list in one piece already helps a little, but the per-row objects remain. I want a flat model instead: all cell texts in one vector of columns times rows, an optional mark per row when check boxes are on, and a sparse colour index per row that points into a small colour table. One bold font, set once, serves every coloured row. The view class VistaLista with its ModeloLista carries this and offers row-index accessors such as texto, titulo, marcada, setMarcada, filaActual, setFilaActual and filaSeleccionada. I could keep QTreeWidget and only trim the work per item, but the item per row is the actual cost, so I am moving to a model and view.

I need to take care with the edge cases. Encolumnar can end with fewer captions than fields when a caption fails, so Leer must write only min(FieldCount, columnCount) cells per row and stop early when there are no columns. The field-name lookup still has to search every field, not just the displayed ones, because iStock and iDevuelto may lie beyond them. Colours stay sparse: when a coloured row comes up, the colour vector is padded with -1 up to that row's index before its entry is pushed. A row with only one column gets no colour, which matches today's behaviour because the column loop never ran in that case. AgregaFila no longer needs to hand back an item. It fills column 0, leaves the other cells empty, and does nothing when there are no columns. seleccionaPrimera drops its own count check, so setFilaActual(0) must tolerate an empty list.

Sorting has to stay case-insensitive. The model's sort replaces sortItems, and I must check that it orders rows the way FilaLista's collator did. The old marca helper also ignored checks when CheckBoxes was off. pideCantidad and cambiaCantidad now call setMarcada directly, so I need to confirm that a model without check boxes ignores the call. That is why Form_Load and AgregaFila set setCasillas(CheckBoxes) on the model.

Wiring also has to change. The double-click now comes from QAbstractItemView::doubleClicked. Clearing the list becomes quitaFilas, and the column setup becomes ponColumnas and agregaColumna. The search boxes select the row and then scroll to currentIndex. IndiceColumna and CmdAceptar_Click read captions through titulo. The tests that reach into ListView1 through topLevelItem, headerItem, selectedItems and checkState have to move to the same row-index calls.

The tests should pin down that the loaded column order and texts are unchanged, including the case-insensitive ordering where "1, 11, 12, 2" sorts before mixed-case descriptions. Cells must not be editable. The check-state role should be present only when check boxes are on, and ticked rows must come back in Valores. Keyboard selection followed by Return should return the chosen option. The current row should default to the first. Quantity edits should write the cell and set the mark. Busqueda should still report positions counted from 1. A test with a failed caption should confirm that rows load without running past the columns that exist.